A desktop shortcut made with "Make shortcut" passes the batch name as its only argument. A batch whose name begins with a dash would then be read as an option when the shortcut starts the program. The shortcut should always start the named batch, whatever its name.

Today the desktop shortcut's argument list holds only the batch name, quoted even when no quotes are needed, as in "\"Work tools\"". The program's command-line reading probably treats a leading dash as an option, so a batch called "-x" would be misread. Rejecting or escaping such names would change what users may call a batch. Putting "--" ahead of the name ends option parsing in the usual way and leaves the name untouched, so the stored arguments become "\"--\" \"Work tools\"". Shortcut writing is moving out of shell.h, and DesktopLinkPath goes with it.

That means the editor tests need their own way to find the link. I'll give them a small helper built from shell::DesktopFolder, the batch name and the link extension. It doesn't clean up names, so the Work/Play test has to look for "Work-Play" directly. This test should pin the exact argument string. It should also keep checking the target, the icon file next to the executable and the icon index.